Entering a phone or fax number on the employer form is too fussy. People type or paste numbers the way they are written, such as "(617) 555-0183", "617.555.0183", "+1 617 555 0183" or "1-617-555-0183". Today the field probably refuses that punctuation or lets it push the digits out of place. Whatever the form, the number should fill the phone picture digit by digit and be stored as 617-555-0183. Punctuation should pass without a sound. A letter should still be refused with a tone.

Phone and fax on the form are picture fields with hyphens at fixed places. Key input is probably checked against the picture one position at a time, so a bracket, blank, dot or slash is either refused with a tone or fights with the picture's own hyphens. A leading "1" or "+1" is worse: it is a digit, so it would take the first slot and shift the whole number. My plan is to handle this where keystrokes meet the picture. I considered cleaning the value up when the record is saved, but that would leave the field showing a mangled number while the user types. It would also leave the tone decision (punctuation silent, letters refused) with nothing to act on.

The rules I need are these. The picture's hyphens stay where they are, and a typed hyphen simply lines up with them. Brackets, blanks, dots and slashes are skipped silently, and so is a trailing blank after a full number. A leading country code, written "+1" or a bare "1" before ten digits, is dropped. Any other letter is still refused with a tone. Phone and fax should share this handling so they cannot drift apart.

The test should type every form into both phone and fax, once per record, telling records apart by Company. That means one case each for brackets, dots, blanks, "+1", a bare leading 1, the combined "+1 (617)", plain digits, a trailing blank, and a slash with an "x" inside. It should check that both fields are stored as 617-555-0183. It should also check that exactly two tones sound over the whole run: the "x" in phone and the "x" in fax, and nothing else.